The results listing still reaches back into the model store and recomputes figures that the fit report already holds. The covariance table works out its own correlations from the variances. The "probability 0" warning rebuilds the likelihood's floor from the NSIG option. If the report's values and the listing's recomputation ever drift apart, the printed output will disagree with the saved results. I want the listing to print correlations and the cell floor straight from the report, so the report is the single source. The printed output for a normal fit should stay exactly as it is today.

Today `print_covariance` fills the lower triangle of its grid with `r.parameter_covariance`. It then fills the upper triangle with at(j, i) / sqrt(at(i, i) · at(j, j)), falling back to 0 unless both diagonal entries are positive. `warn_impossible_point` takes the `ModelStore` only so it can format `probability_floor(m.NSIG)`, which is also why this file includes the likelihood header. Both are recomputations of things the report owns. The report already carries a packed correlation vector with the same rule (0 unless both variances are positive), and `goodness_of_fit` computes that very floor when it counts impossible cells.

I'll have the report answer both questions. A per-parameter correlation accessor will mirror `parameter_covariance` and return 0 unless both parameters are estimated. A stored cell floor will be set in `goodness_of_fit` from the same eps it uses. Then `print_covariance` fills the upper triangle from the accessor, and the diagonal and lower triangle stay covariances. `warn_impossible_point` drops its `ModelStore` parameter and the likelihood include goes. Keeping the local formula would be shorter, but it would leave two definitions of "correlation" that must be kept in step by hand. The `print_results` comment should stop claiming that `m` supplies NSIG.

For edge cases, a parameter with a non-positive variance must still print 0 in its correlations, as now. A fixed parameter must also print 0, and the accessor has to handle that. I still need to check what the accessor returns when the correlation vector is empty after a failed inversion, and whether `print_covariance` is reached in that case. The floor defaults to 0.0, so a report built without `goodness_of_fit` would print "0e+00". Tests should compare the upper triangle against the old formula for a fit with a non-positive variance, and check that the "%.0e" floor text is unchanged across several NSIG values.